The accept prompt puts a file name that came from the network straight into its text. A newline in the name can fake the "Boyut:" or other lines below it, and a very long name pushes its real extension out of view. The name should appear on one bounded line, with invisible characters shown.

Today `_ask_user_accept` builds the prompt as "Dosya: " followed by the raw name. Any newline, bidi mark or invisible character reaches the dialog as is, and the name has no length cap. `visible_text` already escapes control, invisible and bidi characters, so I only need to wrap it: escape first, then clip to a fixed count, 200 characters, with an ellipsis. The order matters. If I clipped first and escaped after, a cut could leave a raw byte or fall mid-sequence. Escaping first means a cut escape still shows as plain text, like "\x…".

The test should pin three things. A newline in the name becomes "\x0a" on the same line. A 5000-character name ending in U+202E comes out as exactly the limit of 'a' plus "…", so the mark never shows. A name of limit-minus-two 'a' followed by "\n" is cut inside the escape.